When an application's discovery callback calls back into the Bluetooth layer, things go wrong. Calling the found-device list from inside the callback stalls until the wait gives up, about five seconds. Cancelling discovery from inside the callback tries to wait for the very thread that is running the callback. Starting a new discovery from inside the callback would reset the inquiry state while the current inquiry is still using it. I want reading the list and cancelling from the callback to return promptly. A restart from the callback should be refused with -1, not allowed to break the running inquiry.

Results are delivered from `inquiry_thread`, so the callback runs on that thread. `wait_inquiry` waits up to `OS_THREAD_JOIN_MS` for `g_inquiry.done`. That flag is set only at the end of `inquiry_thread`, after the callbacks have returned. A caller on that thread therefore always sits out the full timeout, and a list read from the callback probably goes through this wait. `cancel_locked` stops the backend lookup and then calls `os_thread_join(&r.thread)`, which from the callback is a join on the calling thread itself. `bt_inquiry_start` calls `cancel_locked` and then reinitialises the record that the running thread still reads.

The common need is to know whether the caller is the inquiry thread. I could compare against the id held in `r.thread`. That handle is written by the starting side, and its timing relative to the new thread's first callback would still need a look. Instead I have the thread record its own id from `os_thread_self` into an atomic as soon as it starts. It clears that id under the lock just before `finished.notify_all()`. A zero id never matches, so callers from other threads keep today's behaviour. With that check in place, `wait_inquiry` takes the lock but skips the wait when the caller is the inquiry thread. `cancel_locked` still stops the lookup but returns before the join, because the thread ends by itself once the callback returns. `thread_started` then stays true, so a later start or cancel still joins the thread. `bt_inquiry_start` returns -1 from the inquiry thread before it takes the control lock, since a restart there cannot be done without clearing state under the running inquiry.

A test should hold the fake inquiry open and, on one callback, read the list, attempt a restart and cancel. It should check that the list holds the expected entry and that the restart returns -1. It should check that the callback count includes the final end call and that everything finishes well under the timeout.